In a two-level chart, such as weekly boxes drawn over daily candles, an inner candle that is still open is already drawn hollow. The coarse box around it gets no such marking, so a week still in progress looks the same as a finished one. The last coarse box should be visibly marked as open when its bar is unfinished. The legend should explain that marking.

Today the coarse-level pass draws every box the same way: a rect filled with kCoarseBar at 0.12 opacity and stroked at 0.5 opacity. It has no idea whether the last coarse bar is complete. Only the fine series' lastIncomplete reaches the chart, through ChartOptions. CoarseLevel needs its own lastIncomplete, filled in by main from coarse.lastIncomplete when it builds the level. With that flag, the box for the last coarse bar (p + 1 == coarse->prices->size()) gets a dashed stroke using the same "4 3" dasharray as the legend's unfinished swatch. It also gets class="incomplete", so it is tagged the way the hollow candle is. I keep the fill and draw only the outline dashed, because a translucent box can't be "hollow" the way a candle body is.

The legend text currently switches on options_.lastIncomplete alone. It has to account for a coarse box that is open while every fine bar is whole, so it should mention both hollow candles and dashed boxes. A test should chart weeks over days and expect exactly one dashed box carrying the incomplete class, plus two incomplete elements in total: the box and the hollow day. A second check should confirm that a sample ending on a whole half hour yields no incomplete markers at all.